When a handler or a timer tick throws anything other than a user error, such as a std::out_of_range from a program bug, the exception reaches Qt's event loop and the program ends, losing unsaved work. Such faults should instead appear as an "internal error" message, and the program should keep running.

Binder::Guard catches only world::UserError and shows it as a message box. Any other std::exception escapes into Qt's event loop, and Qt cannot carry exceptions through it, so the program dies. In Guard I will add a std::exception catch that shows a UserError titled with kProgramTitle and the text "internal error: " plus what(), and then returns false. I prefer one catch in Guard over try blocks at each call site because every edit already goes through it. ExperimentWindow::timerTimer calls experiment_->Tick() directly, so it needs wrapping too. If the tick fails, I stop a running experiment through StartStop, so the message comes up once and not on every tick. When there is no binder_, it still calls Tick bare.

In the main window test I will check three things. A throwing action returns false. It yields exactly one message, with the text "internal error: no such entry". A later clean Guard returns true. The message sink is injected, so no real box appears. The monkey test should also catch any std::exception that escapes an event and fail with its type and text.